The multiplayer client's download-progress reporting is tied to the whole launcher shell, so the client update code cannot be used or tested without building a Shell. Progress should go to a plain event sink, with the event name taken from one shared place rather than a literal.

Today download_progress_event takes a Shell& and returns a ClientProgressSink lambda that calls shell.emit with the string "redm:download:progress". Because of that, this header forward-declares kavesk::Shell and the implementation includes shell/shell.hpp. Every caller of the client install path therefore needs a whole Shell, even though all it does with it is emit one event. The same pattern appears elsewhere: the client update functions take the full App, and the game download side hard-codes its own progress event name.

I'll have the function take an EventSink& from core/events.hpp and emit events::client_download_progress through it. That fits how the client update is being moved onto a ClientServices bundle, which already carries an EventSink&, so install_client can pass client.events directly. Once nothing else in this header uses Shell, its forward declaration goes and the empty kavesk namespace block is left. The shell include leaves the implementation. A test should hand a recording EventSink to the returned sink and check that calling it with a percent emits the client download progress event with that same percent.